The C++ sources for the Python bindings no longer match the project's formatting style. Several statements and docstring arguments run past the usual line length. One include block is out of alphabetical order, and a header lists the pybind11 include after the standard headers instead of before them. The bindings file, the planet and render sources, and the settings header all need to be brought back in line with the formatter. Nothing should change in behaviour: error messages, docstrings, and the Python-visible API must stay exactly as they are. The point is that formatting checks and future diffs stay clean.

The settings binding code works, but it has drifted from what the formatter produces. In the include block, "py_errors.h" sits above "image/image_files.h", which breaks alphabetical order. The type_error in ValueText builds its message in one long concatenation that overflows the line. In the class definition, "load" is written in the compact style while "from_map" uses the broken-out style. The save and __setitem__ docstrings run long, and the "text" and "copy" lambdas are laid out differently from how the formatter lays out lambda arguments. The companion sources have the same kind of overlong lines: ByteArray, HeightArray, MapArray, Save, ExportGltfFile, and Globe. The settings header has a different problem: it places <pybind11/pybind11.h> after the standard headers.

I could hand-edit each spot, but running the project's formatter over the affected files is more reliable. It also keeps every file consistent with whatever style configuration the project already uses, so the next person who runs it gets no noise. Probably the limit is 100 columns, judging by where the lines break, but I rely on the configuration rather than assuming a number.

The change must not alter behaviour. The riskiest spots are the string literals. The __setitem__ docstring gets split into two adjacent literals, "…for a bad " and "value.". C++ joins adjacent literals, so the text stays identical as long as the trailing space stays on the first piece. The raw strings for "load" and "from_map" only move as a whole argument. Their internal continuation lines ("OSError when the file cannot be read…") must not be reindented, because any leading space there would change the docstring Python sees. The type_error message in ValueText is only rewrapped at the `+` operators, so its text is unchanged. CheckedInt's value_error keeps the same pieces in the same order. The reordered includes only affect declarations, not behaviour.

Beyond the settings binding file, the same pass covers the planet source (ByteArray, HeightArray, MapArray, Save, ExportGltfFile, Globe), the render source (RenderChannel::SetMessage, CheckedInt, Render), and the settings header's include order. Other binding sources may also be off and still need a look under the same formatter run.

For verification, the module should build unchanged, and the existing Python tests should pass with identical messages. A test worth pinning down compares the docstring of Settings.__setitem__ and Settings.from_map to the expected text, since those are the literals most exposed to a wrapping mistake. Another should check that assigning a wrong type still raises TypeError whose message ends with "not" followed by the type name. If the project has a format check, it should now pass on these files.